Searching character names and words is slower than it should be. For each query, every entry in the name and word tables is read just to check whether its text could hold the query's letters and byte pairs. Most entries are rejected by that check alone, but each check pulls a whole entry into cache. Searches should spend far less memory traffic on texts they reject, so that typing in the character search stays responsive across the tens of thousands of Unicode names. Results and ranking must stay exactly as they are.

Today each Entry carries everything a search might want: the text offset, slot, length, word mask, tier, languages, tag and case words, plus three 64-bit masks (letters, wholeLetters, pairs) and the fixed part of the rank. The scan template reads `letters` and `pairs` first to rule a text out without touching the text itself. Because those two masks sit inside the full Entry, walking them strides over the whole struct, so the pre-filter costs nearly as much memory bandwidth as a full pass. The cause is layout, not logic.

I want to move `letters` and `pairs` into a separate Sieve struct of 16 bytes and keep one parallel vector per scanned table: m_nameSieves beside m_names, m_wordSieves beside m_words. The filter loop then runs densely over sieves and reads an Entry only for the few that pass. `wholeLetters` stays in Entry because it is needed only once a text is worth reading. Sequences get no sieve vector. Their entries are built the same way, but only names and words are pushed a sieve, so anything that reaches sequences must no longer read these masks from Entry. That needs checking. Splitting the table further, or packing the masks into Entry's padding, would not give a tight stride.

Every construction site must push a sieve in step with its entry. For words this means splitting the sequence/word push into two branches. Reserve and shrink_to_fit go with the name table. scan takes the sieve vector as a new parameter. Hit gains a slot so later code can refer back to the entry. A test should confirm that each sieve vector's size equals its entry vector's size, and that search results and their order are unchanged for one-word and multi-word queries.